Converting an EPUB needs each chapter's headings and table-of-contents entries to land at the right place in the output text. Today the HTML-to-text step cannot report where an element with a given id, or an anchor's name, ends up in the finished text, so EPUB navigation targets cannot be placed.

The text builder writes visible characters, defers line breaks and spaces until the next visible character, and trims trailing newlines and spaces in Finish. The only positions it records are the bookmark captures. The layout needs a second kind of position: "wherever the next real character lands". That offset is not known when the start tag arrives, because breaks are still owed and get flushed before the next character. So I register a place when the tag is seen and resolve it later, in Visible, once the owed breaks have gone out. At that point text.size() is the true start. I resolve only on characters other than '\n', so a place never lands on the break itself.

Places that no character follows, and any that fall past the text after trimming, are clamped to the text's length in Finish. Places are handed out in order and resolved in order, so I only need a counter, placesResolved_, and no extra map. The layout maps requested ids to places by scanning start tags for id, and for the name attribute on a. The first match wins. HtmlToText gains an overload that takes the ids and a fallback encoding, while the old signature keeps its behaviour.

Tests should pin down three things. A place before a paragraph break should land after the break. A place at the end of the document should equal the length after trimming. An id that is never found should equal the length. The document reader then routes EPUB sources through the new path. The remaining EPUB code still needs a look.